When creating a COM control fails, the messages it reports ("... is not a control ...", "... could not make its widget") are hard-coded English strings. Translators cannot pick them up, so users of a localized build still see English. These messages should be translatable like the rest of the interface.

Right now ControlSite::create builds its two failure messages with QStringLiteral and passes them to recordCreationFailure. The first covers an object that lacks the widget or dispatch interface, and the second covers SetParentWidget failing. The text is fixed, so no translation tool extracts it. This is a plain namespace-level class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context. "ComponentModel" is the context the registry, library-loading and class-lookup messages use, so every COM error text lands in one group for translators. That means I need to include QCoreApplication.

The .arg(progId) substitution stays exactly as it is. Only the source of the format string changes, so the %1 placeholder must survive translation intact. The English text stays identical, so an untranslated build reports the same messages as before. Any test that matches these strings should still pass unchanged. If one is worth adding, it should check that a control lacking the interfaces still yields a message containing the progId.